The shell's public operations use Wails-style PascalCase names such as EventsEmit, RunOnUiThread, WindowSetSize and Quit, and shell::Run reports failure through an optional string. Both clash with the rest of the codebase. The API should follow the project's camelCase naming and its usual result convention. The callers, including this benchmark host, need to be updated to match.

This benchmark host calls shell::RunOnUiThread inside Tick to emit a "tick" event carrying wall-clock microseconds. It calls shell::Quit when it finishes, and checks shell::Run's std::optional<std::string> for an error message. The shell header now declares the operations as runOnUiThread, emitEvent, quit, setWindowSize, enterFullscreen and leaveFullscreen. The old names will no longer compile, so every caller has to switch over. I rename the calls here the same way. The behaviour stays as it is: the event name, the payload type and the UI-thread dispatch are all unchanged.

The entry point is now shell::run, which I'm treating as returning a platform::Result<>. Instead of dereferencing an optional, I bind the result in an if-initialiser, test !run, and print run.error(). The exit code of 1 on failure and the final return of bench.status stay the same. The other host programs and the App class need the same edits, and I should grep for any leftover PascalCase calls. A build of every host is the real check. The benchmark should still print its stderr error line when startup fails.